The text storage tests build a full layout manager and text container just to check how edits are reported. That ties the storage's test file to the layout code. It also mixes two concerns: how the storage talks to its observers, and how the layout manager reacts to edits.

The check that the layout manager hears of a processed edit before the signal's observers, with re-entrant edits kept in order and no layout run mid-batch, is really a layout guarantee. It should stay covered, but live with the lazy layout tests, so the storage tests stand on their own.

Right now the storage test file includes the layout manager and text container headers. It defines a RecordingLayoutManager that overrides textStorageEdited and writes a log line before forwarding. It uses that in LayoutFirstThenObserversAndReentrantEditsKeepTheirOrder. That test inserts "X" at 5 into "one\ntwo\n". The first signal observer resets the edited paragraph's attributes in its own batch while the outer edit is still being processed. The test then expects the log to run layout, first, second for the character edit (mask 2, 5+1, delta 1), then the same order for the attribute edit (mask 1, 4+5, delta 0). It also checks that nothing is laid out while the storage is still editing.

That ordering is a promise the layout manager relies on, not a property of the storage alone. As the storage file turns to testing its observers directly, this test is the only thing still pulling layout into it. I could delete it or rewrite it against a plain observer, but then I would lose the layout-specific checks. The key one is that ensureLayoutForCharacterRange does nothing while the re-entrant batch is open, and then lays out two paragraphs once it closes. So I move the test and its recording subclass, unchanged in what they assert, next to the LazyLayout tests.

The recording subclass builds its log line by hand. The storage file keeps its note helper for its own observer test. So I give this file its own copy of note and have RecordingLayoutManager use it, so both kinds of log entry share one format. A shared test header for one small function seems more than it is worth. The storage file can then drop the layout and container includes and the subclass.

The test should keep the exact expected log and the paragraphLayoutCount checks: zero both before and after the forced ensure inside the observer, and two at the end. The destination file probably already includes the storage, container and layout headers, since its fixture uses them, but I still need to confirm that. I also need to make sure std::string, std::vector and std::to_string are reachable there.